The fixed-page rewriter, the generic attribute copier and the page scaler each repeat the same boilerplate. That includes walking SAX attributes with count and failure checks, reading and re-emitting Width and Height twice, and computing page width and height in two near-identical functions. I want this consolidated so each piece of logic lives in one place. The rewritten FixedPage markup and the size passed to the scaler must stay byte-for-byte the same, with or without scaling. Today's duplication makes it easy for one copy to drift from the other.

Today StartPage calls getLength itself, falls back to zero on failure or a null attributes pointer, and reads each attribute with ReadAttribute. AppendAttributes has its own copy of that loop that returns early instead. Inside StartPage, Width and Height are parsed with ReadDecimal in two places. One is the scaler branch, which writes the scaled paper size. The other is the plain-copy branch, which appends the attribute unchanged. The scaler branch also spells out each attribute name separately. In the scaler, PageWidth and PageHeight pick the media and orientation the same way and differ only in which side they return, and the two Append functions repeat the same "%.2f" formatting.

I'll put the attribute walk into a templated visitor on ElementCopyRules and use it from both StartPage and AppendAttributes. The null and failure cases keep giving zero iterations, and attributes that can't be read are still skipped in reader order. In StartPage I'll record the page size unconditionally at the top of the visitor through a small page-size reader, so width and height are captured whichever branch copies the attribute. The scaled Width or Height branch can then emit the name it was given and choose the width or height appender. That yields the same ` Width="…"` text as before. Without a scaler, both attributes fall through to AppendAttribute as they do now. In the scaler, one private helper returns the width-height pair, the existing public accessors delegate to it, and one length formatter serves both appenders. Callers of PageWidth and PageHeight probably need no changes, but that still needs a check.

Tests should pin the exact FixedPage start-tag output with and without a scaler, including attribute order and the ContentBox and BleedBox passthrough. They should also check the width and height handed to SetPage in both modes, and cover a null attributes pointer.